Unpacking refuses valid packages whose entry names are in GBK and contain a double-byte character whose second byte is 0x5C, such as 乗 (0x81 0x5C). The name check mistakes that byte for a backslash and reports the name as not a plain file name. Such names should unpack normally, while real separators, colons and NUL are still refused. Error messages that quote an entry name should also stay on one terminal line.

Today `is_plain_file_name` rejects a name when any byte equals '/', '\\', ':' or NUL, using a byte-wise `find_first_of`. Entry names are GBK, and the second byte of a double-byte character may be 0x5C. So a name containing 乗 is flagged as holding a separator, and `names_are_safe` fails the whole unpack. A byte search cannot tell a trail byte from a real backslash. The scan has to walk characters instead. I will write a small loop, `holds_separator`, that skips the byte after a GBK lead byte, using `is_gbk_lead_byte`, which I expect to find in runtime/ascii_text.h; I still need to confirm it takes a char. Only single-byte positions get compared against the four forbidden bytes. The empty, "." and ".." checks stay as they are.

The diagnostics in `names_are_safe` currently print `for_terminal(std::string(entry.name))`. An entry name comes from the package and may hold a newline or other control byte, which would break the message across lines. I will switch them to a `name_for_terminal` helper in a new cli/terminal_text.h. It probably converts the name and keeps it on one line. `ConsoleServices::message_box` gets the same one-line treatment through `on_one_line`. Tests should show that a name with 乗 is accepted, that names with '/', a lone '\\', ':' or NUL are still rejected, that ".", ".." and empty are rejected, that duplicates are still reported, and that a name containing a newline is reported on a single line.